There is no single way to load a register file by path that copes with whatever the path points to. If someone chooses a FIFO, a device such as /dev/zero or /dev/urandom, a directory, or a very large file, loading can hang waiting on a pipe, read without end, or take in far more than any register file can be. Loading should refuse these promptly and give a readable reason. A missing file or dangling link should report the system's error. On any failure, the caller's contents must stay unchanged. Symbolic links to good files should still load.

Today the loader has two entry points: `readRegisterFile`, which decodes from an open `QIODevice`, and `decodeRegisterFile`, which decodes a byte array. The tests already cover the decoding: longer blocks, a hostile length prefix that must not read further, and reading from the device's current position. Nothing covers the step before that, which is turning a path into bytes. Any caller that opens a path itself has to get the hard cases right on its own.

The main hazard is a FIFO. Opening one for reading blocks until a writer appears, so a check on what the file is has to come before `QFile::open`, not after. That is why I check with `QFileInfo` first. If the path exists and `isFile()` is false, I refuse with "it is not a regular file". `QFileInfo` follows symbolic links, so a link to a FIFO is refused the same way and a link to a good file still loads. A missing file or dangling link does not exist for `QFileInfo`, so it falls through to the open. There the reason comes from `errorString()`, which should read "No such file or directory". The size check compares against `RegisterFileMaxSize` before anything is read. Since the file can grow between the look and the read, the read itself is capped at one byte over the limit, and getting that extra byte is treated as too long. Only then does `decodeRegisterFile` run on the bytes.

I could have opened the file and handed it to `readRegisterFile`. The stat-first, bounded-read-then-decode order keeps the device path free of the blocking open and makes the limit a single number. It also leaves the length-prefix handling to the existing decoder. A file whose prefix claims close to four gigabytes is then just a short byte array that fails with "the file ends before its last field".

The test has to pin down exact reasons and the boundary. A 65536-byte file loads and a 65537-byte file is refused with the full message. I build both with the existing `handEncoded` helper, padding a trailing field with filler, and check the size came out right. Each row also starts from contents with a distinctive `flags` value. It checks that failures leave those contents untouched and that successes yield `sample()`.

The FIFO rows need care, or a wrong loader hangs the test run instead of failing it. I add a small guard that opens the FIFO `O_RDWR | O_NONBLOCK`, so a reader's open cannot block. A background thread closes that descriptor after at most five seconds, or sooner when the guard is destroyed through a promise. That way a read from the pipe would end. Every row runs in its own `QTemporaryDir` with the good file and the FIFO created up front.

This brings in `QTemporaryDir`, the POSIX headers for `open`, `mkfifo` and `close`, and `<chrono>`, `<future>` and `<thread>` for the guard. The `/dev` rows and `mkfifo` probably make the test POSIX-only, which I should keep in mind for any other platforms the project builds on. The new function also needs a declaration in the header next to `readRegisterFile`, which I still need to add.